The Qt raster canvas has a fixed size and cannot show pictures. When a window grows, nothing can be drawn in the new area. Bitmaps and images that programs place in their windows have no way to reach the screen. The canvas should be able to get bigger without losing what is already drawn, and it should be able to draw a picture scaled into a rectangle.

Today QtRasterCanvas keeps a QImage, image_, whose size is set when the canvas is created. Nothing lets a window resize change it. The only image outputs are Image and SavePng. I want a growth call that takes the requested size and a background ColorRef. It returns early when the image already covers the request. Otherwise it builds a new RGB32 image whose size is the larger of requested and current in each direction, fills it with the background, paints the old image at the origin and moves it into image_. It never shrinks. A window that is made smaller and then larger again keeps its drawing, and that is simpler than redrawing everything on every resize. The new <utility> include is for the std::move.

I also want a picture-drawing call that scales a QImage into a device rectangle with smooth transform. It does nothing for a null picture or a non-positive width or height. It passes x and y through Limit like the other drawing calls and does not map them through logical coordinates. Tests should check the following. Growth keeps old pixels and fills only the new area. Shrinking requests do nothing. A zero-size or null draw leaves the image unchanged.